Each fee document window sets itself up with a table number, a last-field index, a field table and two unnamed booleans. A call like loadDocument(4, 14, …, false, true) is easy to get wrong, and the invoice and pro-forma settings can drift apart. The windows should be set up by naming the document kind and whether the record grid is offered.

Today loadDocument takes numTabella, ultimoDato, a FieldTable and two bools, withStamp and withConsult. The window keeps m_withStamp to tell an invoice from a pro-forma. FArcFAT passes 1 and 15 with its own field table, and FParcella passes 4 and 14 with another. feeDocumentFields itself branches on a bare bool called invoice. The table number, the last field and the field table all follow from which document it is, yet every caller has to repeat them by hand. Nothing stops a caller from mixing an invoice's fields with a pro-forma's table.

I will key everything on the FeeDocumentKind from Schema.h, which is why the header now includes it. loadDocument takes the kind plus a small RecordGrid enum (Hidden or Offered) so the consult-button flag reads clearly at the call site. The window stores m_kind in place of m_withStamp. feeDocumentFields takes the kind too. Both windows' constructors need updating. The body of loadDocument must derive the table and the last field from the kind, and anything that read m_withStamp probably needs a look. A test should pin down that each kind yields the same captions, tab order, record positions and payment-date visibility as before.